When the game runs in French, the run-time error message box still shows the description in English, for example "Overflow" or "Subscript out of range". The number and the frame around it are already translated. The description should appear in the player's language like the rest of the game, so that a French player can read the message that ends their session.

Today showMessageBox builds its text inline. It translates the "Run-time error '%1':\n\n%2" frame in the ErrorPath context and passes error.description through untouched. The descriptions that come from the graphics library are fixed English strings, and that library has no notion of language. As a result they always reach the box in English. I would rather not translate at each raise site, because those strings originate inside a library that cannot call our translator. Instead I will translate the description when it is shown, looking it up in the "Errors" context. I will also list the library's fixed texts with QT_TRANSLATE_NOOP so that lupdate collects them. The list is otherwise unused, so it needs [[maybe_unused]].

A description with no translation entry, such as a path-bearing or already-translated one, passes through translate unchanged, so lookup at display time does it no harm. I will move the text building into a public errorMessageText declared in the header. That lets a test check the French message without opening a modal box. The test should check that a library description comes out in French, and that an unknown description is returned as it is.